A Video object on a page always shows its frames as a full rectangle, even when the object carries a mask picture (picture 3). In a masked video, the moving picture should appear only where the mask's red channel is above 127. The poster, or whatever lies beneath, should stay visible everywhere else, including past the mask's own width and height. A full-screen video is not affected. Separately, pausing, stopping and seeking a video leave no trace in the event log. They should be recorded so that sessions can be followed and checked.

Today paintFrame checks that the effective rectangle meets the canvas clip and asks the playback for a frame of the object's size. It then bitBlts that frame over t.eff unconditionally, so the object's mask picture is simply ignored. The header comment only promises "draws the object's current frame over its rectangle". Nothing answers whether a given video is shaped, so the page painter probably cannot tell that it should still put the poster beneath the frame.

The mask rule is the red byte above 127 means inside. gfx::Region::fromMask takes bytes below a threshold as inside, so I turn each pixel into 0 for inside and 255 for outside and pass a threshold of 128. I add a free function, videoMaskRegion, so the conversion can be tested on its own. It returns an empty region for an empty picture, or when rgb is shorter than width times height times three. The mask is neither stretched nor tiled, so anything past its size is outside. That falls out naturally because the region only covers the mask's own pixels. Green and blue are ignored.

Building the region on every frame would be wasteful, since video repaints often. I cache it in the Player, keyed on the rgb data pointer, its size, and the width and height. Comparing pointer and size is a cheap proxy for "the mask was replaced". A swap to a new picture changes the buffer, and clearing it makes it empty, which takes the early path anyway. An in-place edit of the same buffer would go unnoticed, but masks are not edited that way as far as I can tell.

When painting, I copy the cached region and offset it to the object's top-left. The canvas clip is in device terms, so I subtract windowOrigin. I intersect it with effectiveClip so I never draw outside what the caller allowed. Then I save the canvas, select the clip region, bitBlt, and restore. With an empty mask the old straight bitBlt path stays exactly as it was. I also add masked(), which is true only for a known player that is not full screen and has a non-empty picture 3. The page painter should use it to keep drawing the poster under the frame; that call site still needs a look.

For logging, the pause/resume case writes "video_pause" with the object's name, whether it is now paused, and the playback position. stop writes "video_stop". seek writes "video_seek" with the new position after pb.seek. Each write is guarded on services().log being present, the same way the loop is guarded.

For tests, I want a small 3 by 2 mask with red values right at the edges: 127 must be outside and 128 inside. Green and blue are set to the inverse to prove they are ignored. I also check that points past the mask's width and height are outside, and that an empty picture gives an empty region. An end-to-end test plays a clip with a mask smaller than the object. It checks the current frame inside the shape, the poster to the side and below, and that a rectangle drawn after the video still covers it. Clearing the mask must bring the full picture back, which also exercises the early path for an empty mask.